The header comment of the pagelith-convert command says pages are converted "one page at a time". That is no longer accurate now that --jobs lets several pages convert at once. The comment should describe both modes, so readers of the header are not misled about how inputs are processed.

The file's top comment describes the pagelith-convert usage. It says inputs (web addresses, local HTML files, .ulf list files and "-" for standard input) are converted one page at a time with the settings of settings.dat. The option parser already registers a jobs option. Its application description is being updated to say "one page at a time or several at once (--jobs)". The header comment should match that wording rather than contradict it.

The fix is only a phrase: "(or --jobs at once)" goes after "one page at a time". I rewrap the following lines so the settings.dat and --settings/--set clause still reads naturally. The example report lines (1/2 OK …, 2/2 FAILED …) stay as they are. Whether their order can change when pages run in parallel is worth a look in the reporter, but it does not need to go in this comment. This is a documentation-only edit, so there is no behaviour to test. At most, I check that the help text and this comment agree.